The archive reader is only tested against intact zips and one obviously fake input. Real downloads can arrive cut short or corrupted, and nothing shows that a damaged archive is refused cleanly rather than crashing, or that the caller's size limit still holds. I want coverage that damaged input never crashes, never returns more data than the requested cap, and never reports success.

Today `Archive::fromMemory(...)` followed by `readEntry(name, cap)` hands back a result with `data` and `status`. The existing test only feeds "PK not really" to `entries`, so corrupted central directories, local headers or compressed streams are never exercised. The `utf_ken_all.zip` fixture is a good base: its single entry is 431,821 bytes. If I pick a cap of 300000, below that size, even a damaged archive that happens to leave the entry intact can only end in a capped read. That lets me assert `status != ReadStatus::Ok` in every round, together with `data.size() <= cap`.

For the damage I use a small linear congruential generator with a fixed seed rather than a random device, so any failing round is reproducible and the round number in the message points straight at it. Each round applies one to four edits: flip a byte, remove a short run, or truncate. I stop early if the buffer becomes empty, because the next offset is taken modulo its size. Three hundred rounds keeps the test quick. If a round fails, the reader's bounds handling probably needs fixing, and that code still needs a look.